Several menu commands do nothing yet. The material selector, ANALYSIS, the help topics, getting started and the start-up cover are still empty stubs on the desktop. The aging graph command has no way to show its graph or its negligible-aging notice. The program should open all of these windows as the original tool did, with the cover over the main window at start-up. Storing requirements while an analysis is open must not mix the analysis's own operating-condition entries into the stored design. Printing should go through one shared path that still reports a page the printer refused.

Today the desktop creates the main, requirements, results, parameters and graph windows and nothing else. openMaterialSelector, openAnalysis, showGettingStarted, showHelpTopics and showCover are inline empty bodies, so the menu items that call them do nothing. start only shows the main window. printPage takes a bool for landscape, a C-string PDF name and a std::function over Canvas. It returns whether a page was printed and shows "THE PAGE COULD NOT BE PRINTED. CHECK THE PRINTER." on failure. PagePrinter is only forward-declared in the header.

I will add the four missing windows as owned members: MaterialSelector, AnalysisWindow, HelpWindow and CoverWindow. They follow the existing pattern of a unique_ptr, an accessor and registration with the form tracking. The creation order matters because the destructor tears the windows down in reverse. The material selector comes right after the main window, and analysis, help and cover come after the graph window, with the cover last. The help and cover windows are registered without FormEvents, as the main window is, since they have no enable/open protocol of their own. I will also add windows(), which returns the widgets in that same order. Tests and anything that walks every form can then rely on one place for it rather than naming each member. The stubs become real declarations whose bodies live in the source file. showCover shows the cover full screen over the main window until a key or a click, and start calls it right after showing the main window.

openAnalysis needs more than opening a window. The main window goes back, the graph window closes, and the analysis window loads from the highlighted design and the requirements, then opens with the focus in its part number field. The analysis window types its own operating conditions over the requirements, so the requirements window's store can no longer write directly. storeRequirements therefore wraps the store callback. If the analysis window is open, it first puts back the conditions that the analysis's entries replaced, runs the store, and then keeps the newly stored requirements as the values to put back later. I need to decide what happens when store returns false. Probably the saved conditions should stay as they were, and I should check that the callback's result is respected before the stored values are adopted.

agingGraph takes an AgingMenuOutcome, so the header now includes graphs/GraphRequest.h. It either shows the graph window anew or puts up the negligible-aging box, and it reuses closeGraphWindow and showGraphWindow so an already-open graph redraws.

For printing, I move to the shared printer types. The header includes platform/qt/Printing.h instead of forward-declaring PagePrinter. printPage takes a QPageLayout::Orientation, a QString PDF name and a PageDrawing, which matches what the printer itself wants rather than converting a bool. It returns void and still reports a refused page. The graph window's call becomes QPageLayout::Landscape, and the new analysis window prints through the same entry. I need to look over any other caller that used the old bool return, since that result is going away. QWidget becomes a full include, though windows() deals only in QWidget pointers, which the forward declaration already covered.

Tests should pin several things down. windows() returns nine windows in creation order, main first and cover last. start leaves both the main window and the cover visible. openAnalysis hides the graph window and puts focus on the part number. A requirements store with the analysis open saves the original operating conditions, not the analysis's overrides. Printing from the graph window still goes out in landscape.